A round can now be played with assists: slower than the designed pace, or with more than one life. A run recorded from such a round cannot say so. Its file holds only the seed, the rules and the inputs, so playing it back, tracing it as a ghost or watching it starts the round as designed, and the playback no longer matches what was played. Recordings should keep the speed and lives a round was played with, and playback should start from those. Rounds played as designed should still give files that existing readers of version 2 accept.

Today the recording holds a seed, the rules and one packed byte per frame, and it writes them as format version 2. Decoding accepts only versions 1 and 2. Playback through playThrough, the viewer's restartRound and the ghost's trace all call round.start with just the seed and rules. If a round is played with three lives, a replay gives it one. The inputs then diverge at the first death, and the run fails verification even though it was played honestly.

I want to bump the format to version 3 and keep the assists in two header bytes right after the rules: speed as a percent of the designed pace, from 50 to 100, then lives, from 1 to 3. Everything after those bytes shifts two bytes later, the same way version 1 shifts things two bytes earlier. An unassisted round still writes version 2, so readers of runs that only know version 2 keep working, and a version 3 file never holds speed 100 with one life. I keep the assists as a small struct on the recording, with assistsUsed, useAssists and assisted. designedSpeed names 100, and the header the parser returns carries the assists too. maxFileBytes has to grow by the two bytes.

Several edge cases matter. The parser should accept versions 1 to 3 as a range, and its message should say so. It should refuse speeds and lives outside their bounds. It should probably also refuse a version 3 file that holds the designed values, since that round would have been written as version 2. Speed can change mid-round, so recordingTap records the lives when the round starts and keeps the slowest speed it sees through a playedAt call. Lives feed round.start, but speed does not affect the simulation per frame, so playback only needs the lives.

The fuzzer's round-trip should compare speed and lives as well. Tests should pin down several things: an unassisted run encodes as version 2, an assisted run encodes as version 3 and round-trips its values, out-of-range assist bytes are refused, and an assisted run replays with its lives and matches. The replays screen should show the assisted list, where digit keys play those runs.